The drive list reads the mounted volumes only once, when the window opens. A USB stick plugged in afterwards never shows up, and one that is removed stays listed until the game restarts. Picking the volume that is already shown does nothing either, so the player cannot use it to go back to that volume's root. The list should keep up with the mounts as they change, and re-check them whenever it drops down. It should report every pick, including the current volume. It should still start on the volume that holds the working folder, and keep it shown after a re-read.

Today DriveList is a plain QWidget dressed up as a combo box. It paints itself through QStylePainter with a QStyleOptionComboBox. It drops a QMenu as its popup, handles the arrow, Home, End, F4 and Space keys itself, accumulates wheel notches, runs a type-ahead search, and describes itself to accessibility through listaccess. The constructor calls setVolumes(mountedVolumeRoots()) exactly once, so roots_ is fixed for the widget's lifetime unless a test calls setVolumes. setCurrentIndex returns early when the index is unchanged, so currentIndexChanged never fires for the volume already shown. Those two facts are the whole complaint: nothing refreshes roots_, and re-picking the same root is silent.

Adding a refresh to the custom widget would mean keeping roots_, current_ and the menu's actions in step by hand, on top of all the combo box behaviour already copied here. A real QComboBox already gives the painting, popup, keyboard and wheel handling, type-ahead and accessibility. That makes this file much smaller. Its activated signal fires on every user pick, even of the same item, and never on programmatic changes. So I make DriveList a QComboBox and add a volumePicked(root) signal emitted from activated. currentIndexChanged would now also fire on clear() and addItems(), so callers must not rely on it. Every place that connected to the old signal, and every test that called setVolumes, needs updating. A setAccessibleName of "Drives" replaces the listaccess description.

For the volumes themselves I take a source function, defaulting to mountedVolumeRoots, with a setter that re-reads at once. Tests can then hand in roots that change between reads. readVolumes compares the fresh list with the items and does nothing when they match, so an idle re-read never disturbs the selection. When the list does change, it clears, adds the new roots, and calls showVolumeOf with the remembered folder. showVolumeOf now stores the cleaned absolute folder in shownFolder_, so the volume shown survives re-reads. If no root holds that folder, best stays -1 and the index stays wherever QComboBox put it after addItems, probably the first item, "/". The longest-root rule is kept for nested mounts.

To catch mount changes I considered a polling timer and a file watcher on the mounts table. A timer wastes wakeups and lags behind. A proc file probably gives no reliable change notifications. The kernel instead flags /proc/self/mounts as changed to anyone polling it for priority data, and a QSocketNotifier of the Exception type polls exactly that. So I open the file read-only with O_CLOEXEC, hang a notifier on it that calls readVolumes, and close the descriptor when the widget is destroyed. If the open fails, there is simply no watcher, and refreshing on showPopup still covers the common case of opening the list after plugging a stick in. showPopup re-reads before calling the base class for that reason.

Some edge cases need care. readVolumes must skip the rebuild when nothing changed, or every drop-down would reset the index. A source that returns nothing empties the list and drive() returns an empty string, so callers should cope with that. The notifier may fire more than once per mount, which the early return makes harmless. Whether a re-read that lands while the popup is open behaves well still needs a look.

Tests should pin down several things. Constructing with a source shows the volume holding the working folder without emitting volumePicked. Changing what the source returns and calling readVolumes, or dropping the list, shows the new roots and keeps the shown volume when it is still present. Activating the current item emits volumePicked with its root, and showVolumeOf never emits it. The combo's drop-down should also stay readable on a dark desktop palette, since its text must remain dark against the lavender there.